Several panel view-model test suites (card, user centre, invite) each repeat the same signed-in setup and teardown by hand: start a fake panel, initialise the HTTP service, create an account session and sign it in, then undo all of it. The copies have already drifted apart. I want one shared fixture for "a signed-in session against a fake panel", so every suite starts from the same state.

Right now the card view-model test's init() builds a FakePanel, calls usePanel on it, awaits HttpService::initialize(), creates a FakeAccountSession, points its apiBase at the panel's baseUrl and awaits signIn with FakePanel::kAccessToken. cleanup() resets the session, resets the panel and calls resetPanel(). The user-centre and invite tests do almost the same, but not quite. Both also clear the panel log after sign-in, and the invite test never sets apiBase. That drift is the real problem: the suites may quietly be testing against different starting states. I'll move the sequence into a SignedInSession helper in the panel test support code that owns the panel and the session and tears them down in the right order. Each suite then keeps raw FakePanel and FakeAccountSession pointers into it, so existing uses of m_panel and m_session keep working unchanged.

One edge case is teardown order. CardViewModel holds a reference to the session, so cleanup must still reset m_vm before m_signedIn. The helper itself probably needs to destroy the session before the panel and then call resetPanel(). I still need to check whether the helper clears the request log after sign-in. If it does, card tests that count requests could change meaning and should be run again. The other per-test state, m_previews and m_confirm, is still reset in init.